In catalogue item 26, the flag-and-hook mirror puzzle, the figures' fill is left to the default, and one wrong choice only differs from the right answer by being set to that same kind of fill. Whether it differs visibly then depends on the default, so it may look correct. Each decoy should be clearly wrong.

Item 26 builds its answer from a Flag and a Hook placed with el at kCentre, with no fill given, and the relation is mirror(0). The decoys are spin(4), both(mirror(0), setFill(Solid)), and spin(6). That middle decoy is the correct mirror plus a fill change. If the default fill of el is already Solid (I still need to check its signature), setFill(Solid) changes nothing and the decoy equals the answer. Even if it isn't, the puzzle's look shouldn't hang on an implicit default.

So I give both elements an explicit Solid fill and make the decoy switch to Hollow. The decoy then always differs from the answer by fill alone, which is what it seems meant to test. I'm keeping the second argument to decoys ({0, 0, 2}) and the description text unchanged, since neither mentions fill. I'd rather not change the default fill globally, because other items probably depend on it. A test should render item 26 and check that every decoy differs from the correct answer. The mirror-plus-fill decoy should differ only in fill.